Every refresh of the main refuelling list goes back to the database several times: once for the vehicle's tank, once for the loyalty points, once for the largest refuelling, and once for a windowed statement that works out each row's distance and consumption. The vehicle's status figures are read separately again. After adding, editing or deleting a single refuelling, the whole list is read and rebuilt. The list, its status bar and the vehicle's status should all come from one read of the vehicle's refuellings. A change to one refuelling should update only the rows it affects, without reading the vehicle again.

Today `LoadMainList` issues a chain of queries. It reads `nadrz` and `rezerva` from `auta` and the `SUM(body)` points. It runs a `FIRST 1 ... ORDER BY litru DESC` query for the largest refuelling. Then it runs the statement from `MainListStatement`, which uses `lag(...) over(order by datum, tachometr)` to derive each row's previous reading, distance, consumption and previous fullness, with window sums for the period totals. Each result row is copied into a `StatementRow`, the distance total is summed row by row, and the odometer-replacement offset is subtracted when the rows span it. The caller supplies the quick consumption and the last odometer change, which it reads on its own beforehand.

A row's distance and consumption depend on the row before it, so one changed refuelling cannot simply be re-read. Its successor at its old position and its successor at its new position change too. That is why every edit ends in a full reload today. If I hold the vehicle's whole course in memory, ordered by `CourseOrder`, I can apply the one change and recompute only the rows it touches. Reading everything once is also cheaper than the separate queries, and the same course yields the largest refuelling and the `CourseStatus` figures.

The plan has several parts. First, I build a `VehicleLog` with one plain `ReadCourse` plus the vehicle's tank values, the points, the last replacement and the last trip odometer. Because the log is ordered by date, the period is one contiguous run, which I can find with `partition_point`: rows before the first day, then rows up to and including the last day. Each row is built from a `CourseStep` computed from the previous log row. The period's first row still goes through `BuildFirstRow`, as the first row of the period-filtered statement did. The totals come from `CourseTotals` over the run. The distance total becomes the last reading minus the first, since the per-row distances telescope. The replacement offset is still subtracted only when `SpansOdometerChange` holds.

I considered keeping the SQL and re-running it filtered around the changed row, but that still needs neighbour queries and gets none of the sharing.

For a change, I note the follower of the refuelling's current position if it is in the period. Then I apply the change: erase by id, and insert with `upper_bound` only if the row belongs to this vehicle. Then I note the follower of the new position. The row itself is rebuilt if it is still listed. If it was listed before but is not now, because it was deleted, moved out of the period or moved to another vehicle, it is reported as removed. The figures are recomputed in full, which is cheap in memory, so the change's list data carries no rows. The status texts must therefore use a separate `count` instead of `rows.size()`.

Edge cases to keep right: an empty period, where the count stays zero and no totals are computed; equal or falling readings, which give no distance; `measured` reading the previous fullness from the step; and the largest refuelling staying vehicle-wide, as before. With the tank check and no stored tank volume, the status figures are still filled but no rows are built, whereas before the function returned with nothing read. The request no longer carries the replacement or the quick consumption, because both now come from the log. The view needs to keep the log and show the status from the data.

Tests should check that `BuildMainList` on a log matches the old statement's rows and totals, including a period with the last day inclusive. They should check a distance total across a replacement inside and at the edge of the period. They should also check that after each kind of change, the rows `ChangeMainList` returns, and its removals, match a fresh `BuildMainList` on the updated log.